Putting or deleting a record in a database file by name does not coordinate with other writers. Two processes updating the same file at once can each read it, change their own copy and write it back, so one update is lost. These calls also go ahead on files they should leave alone, such as a damaged file, where the rewrite would discard whatever follows the damage. The wanted outcome is that these writes happen under the writers' lock against a fresh read of the file. When the file cannot be safely written, they should fail with errno set and change nothing.

DbmPutRecord and DeleteFromFile both open the file through OpenFileHandle. They then change the image and archive it. The header now describes a writers' lock: DbmBeginWrite takes it and re-reads the file under it. It fails with errno when the path is not a regular file, cannot be locked, or holds a damaged or unreadable file. A deferred handle keeps the lock until DbmTArchiveDb or DbTClose. The name-based writers sit outside all of that, so I want a write counterpart to OpenFileHandle rather than putting lock calls at each call site.

The helper opens with DB_KEEP | DB_DEFER so the lock stays held from the read through the archive and is let go by the archive, or at close when nothing is archived. It then calls DbmBeginWrite. On failure I close the handle, but DbTClose clears flDbmPathMode, which CloseFileHandle deliberately avoids. So I save and restore that flag, and errno too, so that callers and DbmWriteFailed report the real cause. A file that does not exist yet comes back as DB_TYPE_NEW. I set it to headerless with an empty image, which is probably what the earlier open produced for a missing file; that still needs a look. DeleteFromFile keeps its FileExists check, and <cerrno> is needed for the saved errno.

Tests should pin down several cases. Concurrent puts from separate processes must lose no records. A put or delete against a file damaged partway must fail and leave the file byte-for-byte unchanged. A FIFO or device at the path must fail without blocking. After a failure, errno must be meaningful and path mode must still be on. A put to a missing file must create it in headerless form.